The main options window does not explain itself. A row gives no sign that it differs from its default, clashes with another option, needs another option first, has no effect, or is greyed out, and nothing says why. Hovering over or focusing a control tells the user nothing about what it does. There is also no line naming the browser version and folder the window works on. I want every option row marked with its status, a tip on each control giving its description and then that status, a details line that follows the mouse, focus and menu, and a header. All of these must stay current as options, language or the unpacked tree change, so users can see why a setting does or does not take hold.

Right now `MainWindowLogic` loads the options, shows the model, fills the language menu and passes clicks and keystrokes into `model_`. It only ever pushes states and texts to the view. Nothing works out how one option relates to the others or to what is on disk. `SetText` returns nothing, so `OnTextChanged` cannot tell whether a keystroke really changed the stored text. The view has no tips, marks, details or header to show. Explaining the window means the logic has to hold a status for each option and keep it in step.

I'll make the status model after `LoadOptions` in `OnLoad`, because it needs `app_`. So it's an optional that is empty until load. `Statuses()` returns every row unmarked until then, so tests and the view get something sensible early. `ApplyLanguage` runs before load too. It can always retranslate the tips on the fixed controls (Select All, OK, Cancel), but the header and status have to wait until the model exists. After load, a language change redraws the header and status in the new words.

Each action that changes options then calls a single refresh. That covers `SelectAll`, `OnCheckClicked`, and `OnTextChanged` when `SetText` now reports a real change. The refresh turns the statuses into row marks, tips and the details line. A mark is picked in a fixed order: greyed, then no effect, then contradicted, then needs, then changed or none.

Recomputing after every keystroke would mean a lot of view calls. So I keep what the view last showed: the tips in a map, the marks in an array, and the details and header as optionals. I only call the view when something differs, which also avoids flicker. A tip is the control's description followed by the status sentence, built in one place so `TooltipOf` and the view agree.

The details line depends on where the user is. The pointed part, the focused part and the highlighted menu item are stored separately, and each can be nullopt when the mouse leaves, focus goes, or the menu closes. The line then falls back to whichever is still set.

The status also depends on the archives and the unpacked tree. I'll hash the archives once per stamp and keep the fingerprints for the window's life. Roads that may unpack, apply, restore, repoint or preview set a flag. When the outermost road ends, the tree is read again once rather than on each nested step.

Tests should cover the following:
- after a click or typed text, the expected mark shows and the tip starts with the description followed by a newline, then contains the status words
- greyed rows keep an unchanged tip
- the header names the version and folder after load
- before unpacking, the details line and field tips say the tree is not unpacked and show the field's default.